The EEP Parameter window is practically empty. The form model names no controls for it. The Qt dialog only has Block C and Block D tabs with Write/Read/Save/Read File buttons and nothing between them. Engineers cannot see or edit the Block C and Block D register values, and cannot load the SOC table. I want the window to hold every control it needs. That means one value edit and one check box per register field in each block, in register order, plus the SOC table edits. The tabs and buttons should carry their proper captions, so the parameter read/write logic has real controls to work with.

Today the TForm_EEP_PARAMETER constructor only sets the window text to "EEP Parameter" and hides the form. The BMS_TFORM_EEP_PARAMETER_CONTROLS list is empty, so the model exposes nothing. The Qt EepParameterWindow builds two tabs with stretch space and buttons, and no fields. The register fields for Block C and Block D are data: each has an edit name, a check-box name and a caption. Declaring dozens of them one by one in the X-macro would copy that table into the header and drift from it. So I split the controls. The fixed ones go in the macro: the page controls, the tab sheets, the buttons, the two group boxes, Edit_SOC_File and OpenDialog_SOC_Table_File. The per-field ones are built in the constructor from Eep2BlockCFields() and Eep2BlockDFields() in core/parameters/eep2_table.h.

Each generated Control lives in a private table_controls_ vector of unique_ptr. Those Controls are probably not movable, and pointers into them must stay valid, so heap ownership is the right choice. BlockCEdits/BlockCChecks and BlockDEdits/BlockDChecks keep raw pointers in table order, which lets the write path walk them index by index. Check boxes start checked and take the field caption as their text. EditSOC[k] is resolved through get("Edit_SOC_" + k) for k below kSocPoints. The header sizes that array at 101, so I must confirm that kSocPoints does not exceed 101 and that the table actually defines those edits. Block A stays as a hidden tab. The outer page control lists A, C and D with item index 1, and Block C gets P1/P2 sub-pages with index 0.

Other changes go with this. The Qt side moves EepParameterWindow to eep2_window.cpp, built from the same table. Context gains Modbus read/write buffers and SocTableLines for the transfer and file logic. A test should check three things: the edit and check counts equal the table sizes, names come in table order, and every EditSOC entry is non-null.